The Hall of Fame records file reads and writes its times with the standard library's floating-point number conversions, which the WebAssembly build of the game probably cannot rely on. The records code needs to build for the web page. The file's text format must not change, so a Fame.dat can move between the desktop game and the browser.

Today `ParseTime` rejects empty text and a leading sign. It then calls `std::from_chars` on a double and requires that the whole field is consumed with no error. Last, it rejects any result that is not finite or is negative. `FormatFameTime` writes the shortest round-trip form with `std::to_chars` into a 64-byte buffer. The new web build probably lacks the floating-point overloads of these, and the console's `RandomValue` has the same dependency. So I want one shared decimal helper in core that both call sites can use, rather than separate workarounds. `strtod` or `snprintf` with `%.17g` would be easy, but they follow the locale and do not give the shortest form, and the file would then read differently on each platform.

The reader has to keep the `from_chars` contract of an end pointer plus an errc. The existing checks against the end of the text and against `std::errc()` then still hold. The console also branches on `result_out_of_range`, so that code has to come back the same. Tests should pin down several things. Times must round-trip exactly. The formatted text must be the same as the shortest output from before, for example 0.1 and large exponents. Trailing junk, signs and empty fields must still be rejected, and any infinity or NaN the reader may accept must still be caught by the `isfinite` check.